The Print button on the lock window opens a real Qt print dialog directly. Tests cannot answer it, and an unattended run stalls waiting for someone to click. Printing the Results page should go through the same answerable message path as the program's other dialogs. Tests should be able to cancel it or point it at a PDF file, and with nobody present it should not hang.

Right now btPrint's handler builds a QPrinter and a QPrintDialog and calls exec(). If the dialog is accepted, it calls printResults(QPrinter&), which puts meResults' plain text and font into a QTextDocument and prints it. exec() blocks. That is why the history test skips the button and calls printResults with its own PDF printer. I could inject a printer, but the message seam already handles scripted answers and the nobody-there case. So I'll have printResults() take no arguments, build a platform::Report from the window title, the results text split on '\n', and the results font, and hand it to platform::printReportWithDialog. The QPrinter, QPrintDialog and QTextDocument includes and the QPrinter forward declaration then go.

The history test has to switch to ScriptedMessages with the PDF path and click btPrint. It should still find a file starting with "%PDF". The new Lock test will list the results and click Print with a Cancel answer. It then checks that exactly one Print-kind message was shown, that its caption is the window title, and that its text is "conn:101 : 2\nconn:102 : 1". It also checks that under NobodyThere the click returns and the window stays open.